At high sample rates the compressor's rates go wrong. The attack rate is one minus a power, and the 2 dB saturation floor is ten to a power minus one. With many frames per attack or per saturation time, both are only a few float steps above zero, and the subtraction throws most of their precision away. I want both rates correct to float precision at any sample rate, and the reference test compressor should compute them the same careful way. While I'm in this path, the per-division work should get cheaper: the channel peak pass, the per-frame sine, and the pre-delay copies.

Today `process` sets `taxa = 1.0f - std::pow(x, 1.0f / framesAtaque)` once per division and `taxaSat2 = dbParaLinear(2.0f / framesSat) - 1.0f` once per call. When `framesAtaque` or `framesSat` is large, the exponent is tiny and the power lands within a few ulps of 1. The subtraction then leaves a rate that is quantised to a handful of float steps. The envelope multiplies by that rate every frame, so the error compounds. The cure is to compute the small quantity directly. For `taxaSat2` that means `std::expm1` of ln(10)/20 · 2 / framesSat in double, since it runs only once per call and libm's cost does not matter there.

The attack rate is computed once per division, so I'd rather not pay libm every time. The file already has float `log2Pos`, `exp2m1Perto` and `exp2Lim` in the vectorising section. I plan a helper `umMenosPotencia(x, e)`. For x in (0, 1) it takes y = log2(x)·e. When y > -0.5 it returns -exp2m1(y) with no cancellation, and otherwise 1 - exp2(y), where the subtraction is harmless. For anything outside that range, meaning zero, subnormals, 1 and above, or NaN, it falls back to `1 - pow`, so behaviour there does not change. The guard is written as a negated range test so a NaN takes the fallback. The reference `CompressorDireto` in the tests has to match this. It should use `-expm1(log(x) / frames)` for the attack and an `expm1`-based `db2linMenos1` for the saturation rates. The per-frame saturation rate inside the kernel's detector still needs a look, to confirm it already avoids the same cancellation.

For speed, the peak pass runs in the default-compiled part of the file, with `std::fabs`, `std::max` and a branchy min. I'll move it into the optimised section as `picos` under `R9_CLONES`, so it also gets the AVX2 clone. That section cannot use the standard helpers, so it needs its own `absoluto`, which clears the sign bit. NaN must still count as no peak. The first channel initialises with `s > 0 ? s : 0`, and later channels use `pico < s ? s : pico`. Both comparisons are false for NaN, so the result matches the old loop that started from 0.

The peaks are then non-negative and never NaN, so I can take the max, and the min at or above the threshold, on their bit patterns as unsigned integers. That keeps the reduction branch-free and vectorisable, with the infinity pattern standing in for "none active". This relies on `limiarLinear_` being a non-negative float, which it probably always is, but I'll check how it is set.

`senoMeioPi` evaluates its series in double to x^15, which halves the vector width. In float, the series up to x^13 truncates below 1e-9 on [0, π/2]. That error is far under float resolution, so only a few float roundings remain. Making it inline lets it vectorise inside its caller's loop.

The pre-delay `ler` always does two `std::copy` calls, even when the read does not wrap. I'll give the no-wrap case a single fixed-size `memcpy` of `kDivisao` floats, and do the same in `escrever`. To compare `antesDaVolta` with `kDivisao` cleanly, it becomes an `int`.

The tests should pin down three things. The kernel should match `CompressorDireto` at high sample rates with long attack times, where the old formulas drift. NaN in one channel should leave the peak and the detector unaffected. Pre-delays near the ring buffer's wrap should still produce identical output.